Some DVD titles are only a repeat of an earlier title, or a "play all" that chains other titles together. The task list shows them like any other title, so users convert the same video twice. Each row should say which titles it repeats, and those rows should not be picked by default. Separately, subtitles need a choice that reads every subtitle into text tracks.

TTaskNode holds a row's kind, number, angle and checked state, and its tree links. Nothing on it records that a title's video belongs to other titles. So the tree cannot tag such a title, and the default check cannot skip it. I'll give titles a SameAs number, numbered from 1, for the earlier title they play again. They also get a PlaysTitles list for a "play all". RepeatsOthers() is true when either is set. Keeping these as plain numbers on the node, not a tag folded into DisplayText, leaves the output name and the JSON with the plain text, and only the tree adds "(play all)" or "(same as Title01)" and a tooltip. Chapters keep the defaults, so they stay unmarked and carry no tooltip.

The loader still needs to fill these fields, and the default check should go to the longest title that repeats nothing. On the sample disc with four titles, a test should confirm that only Title01 is checked, and it should also check the tree texts and the tooltips. Next to the existing special index KeepSubtitleTracks = -2, I'm adding TextSubtitleTracks = -3 as an "All as text" subtitle choice. The subtitle list then grows by one entry.